A very thin part, only a sliver of height, cannot be moved toward contact in reasonable time. Stepping it left to the plate edge crawls in tiny steps and takes far too long. Thin parts should move to contact as promptly as ordinary ones.

Today stepToContact sets its step to kStepShare times the smaller side of the part's bounding box, then caps it at the distance. A part 1e-7 high therefore gets a step many orders of magnitude below the plate's scale, so covering a few hundred units takes an enormous number of iterations. Zero and NaN extents are already handled, because the guard bails out when the step is not positive or not finite. A sliver is positive and finite, so it passes the guard and then crawls. I will floor the step at kContactResolution, the same resolution the contact search works to anyway. Pulling the floor from somewhere else would need a new number with no clear meaning.

The floor comes before the distance cap, so a short distance still limits the step. A positive floor also means a zero-extent box no longer yields a zero step, but a NaN extent should still produce a NaN step that the guard catches. That is probably true because std::max returns its first argument when a comparison involves NaN. I need to check that before rewording the guard comment to speak of a box that is not a number. The new test case moves a 100 by 1e-7 part at x=400 left to the plate edge. It expects a move of -400, 0 and should finish quickly.